Loading a DynamicMesh from a file that does not exist gives a misleading message. It says DynamicMeshes must reside in the real file system, instead of saying the file is missing. The error should name the file and say it could not be opened, once, with no extra warnings or errors, so modders can tell what actually went wrong.

When `Load("absent.xml")` fails today, the log says "DynamicMeshes currently must reside in the real file system". That points the user at file-system placement when the real problem is that the file does not exist. The loader probably has no separate path for a file that cannot be found, so every failure falls through to the real-file-system message. I want a missing file reported as a single error line: "DynamicMesh: Failed to load 'absent.xml' (could not open file)". It should be at error level, and nothing else should be logged alongside it.

Other parts of the project are moving the same way. Texture, script-module and mod-key problems now each get one named line. The real-file-system note might still be right for files that exist only inside packages, so I need to check whether that case still needs its own message rather than dropping it. The test should pin two things: exactly one error with that text (checked with `Count` and `LogLevel_Error`), and `m_log.Problems()` equal to 1. That last check proves no second warning or error is printed alongside it. The `EXPECT_FALSE` on the load result stays as it is.